Chinese error messages give the wrong cause when a path cannot be used because one of its parts is a file rather than a folder. Today they say the file or folder does not exist, which sends users looking for something missing. The Chinese text should say that a part of the path is not a folder. English keeps the system's own wording.

Right now systemErrorText takes ENOENT and ENOTDIR down the same case and returns w.noSuchFile for both. In Chinese that reads as "文件或文件夹不存在". For ENOTDIR that is misleading. A likely case is creating a folder where an existing file sits in the middle of the path: nothing is missing, but the user is told it is. The cause is only that the two codes were merged. I want ENOTDIR to get its own entry in ErrorWords, notAFolder, with Chinese text saying that one item in the path is not a folder. English gets an empty view, the same as noSuchFile and the other system-error fields. I don't reword noSuchFile to cover both codes, because that would make every ENOENT message vaguer.

Both constexpr tables fill in the new field by name, since they use designated initializers. English stays empty, and I expect an empty view still falls back to the system's text, as it does for the neighbouring fields. That fallback is worth checking. For tests, I want one case pinning CannotCreateFolder with ENOTDIR in both languages. I also want ENOTDIR added to the loop that checks every Chinese message is non-empty and names only the path in Latin letters.